The change handlers for the latitude, longitude, altitude and local-UTC edit boxes wrap their ApplyStationEdit calls in an awkward way. The nested call's arguments are aligned far to the right, under its opening parenthesis. This reads poorly and probably does not match the project's formatter. The calls should be laid out consistently and readably, with no change in behaviour.

Right now each of EditLattitudeChange, EditLongitudeChange, EditAltitudeChange and EditLocalUTCChange calls ApplyStationEdit with the edit control and the result of a per-field function: LatitudeEdited, LongitudeEdited, AltitudeEdited or LocalUtcEdited. That inner call is wrapped so its later arguments hang deep under its own open parenthesis. For latitude and longitude, the text, cursor position, CurrentStationTexts() and station_ arguments end up scattered over three lines. The logic is fine. Only the layout is the issue, probably because the code drifted from the formatter's preferred style.

I'll break after the first argument to ApplyStationEdit and put the whole inner call on the next line, indented to ApplyStationEdit's argument column. For altitude and local UTC the inner call then fits on a single line. For latitude and longitude the extra CurrentStationTexts() and station_ arguments go onto a continuation line. I'm keeping this strictly to whitespace. The updatingControls_ guards stay where they are in the latitude and longitude handlers. The altitude and local-UTC handlers keep no guard, exactly as they are now. I'm not changing argument order or any names, including the EditLattitude spelling, because that name is probably bound elsewhere. A behavioural test makes no sense here; building cleanly and getting the same output is the check. It's probably worth running the project formatter over the file to confirm it leaves this layout alone.